The title bar's menu button does nothing. Clicking it should open the shell menu over the window, and clicking it again should close it. The menu should offer About, Check for updates and a launch-at-login toggle. The toggle must stay in sync with the real autostart setting, because users rely on that menu to control the app.

The header declares `initTray`, `rebuildTrayMenu` and `loadAutostart`, and holds a `QSystemTrayIcon` with its `QMenu`. Nothing connects `TitleBar::menuRequested` to anything, though, so the in-window menu never appears. I'll add a private `openMenu(QRect button)` slot that takes the button's rect so the menu can anchor to it. I'll keep the open layer in a `LayerHandle m_menu` member, and that needs the overlay host header. With the handle stored, a second click can just close the menu if `isOpen()`. Without it, each click would stack a new menu.

Because the handle lives on, the `autostartChanged` handler can reach the panel through `m_menu.content()` and update the checkbox while the menu is open. It has to check for a null cast so it does nothing when the menu is closed. The local `isOverlay` helper gives way to `OverlayHost::isOverlayWidget`. That way pointer events over the menu still don't count as activity. Tests should pin down open, toggle-close, and the autostart sync while the menu is open.